Azerbaijani mass nouns in the "with" case ("sabunla", "şəkərlə") come out in English as "with the soap", "with the sugar", as if a known thing were meant. They should read "with soap" and "with sugar", because a stuff that is used or added is not a definite one.

In caseWordsBefore, the English case words are built by caseWordsOfVerb. Then, if the word's flag digit marks it as one with its own article or a kind article (ownArticle), or if its English is a capitalised name, a trailing "the" is cut off along with any spaces before it. Mass nouns carry their own flag value, kMassNounDigit, but nothing checks for it, so "with the" stays whole. I will add a third condition, massWith. It holds when that same flag digit is kMassNounDigit and the word's codes are exactly kNounClass followed by kWith050, and it is ORed into the existing trimming test.

I tie massWith to the bare with-case, not to mass nouns in general. A mass noun in another case, or one with a possessive or plural code before the with-code (a longer string), may well still want its article, so widening the rule would probably do harm. The trim still runs only when the words end in "the", so other preposition choices are not touched. The bounds check on flags.size() is the same one ownArticle uses. A test should check that "sabunla" gives "with soap" and "şəkərlə" gives "with sugar", and that a non-mass noun in the with-case still keeps "the".